Cell editing in the EEPROM hex view should accept exactly one or two hex digits, optionally with blanks around them. Today the check relies on a general-purpose integer parse, so it is unclear whether short entries with a sign or a "0x" prefix slip through. The same rules, "which bytes are printable" and "how an offset or byte is written as 0x-hex", are also copied separately into several views and tools. The editor should reject anything else, and these rules should be shared so every place shows and parses bytes the same way.

Today the model keeps its own FIRST_PRINTABLE and LAST_PRINTABLE as plain char and compares each byte against them when it builds the ASCII column. In setData it trims the text, runs QString::toUInt with base 16, and rejects results longer than two characters or above 0xFF. The row header is built by hand: "0x" plus the row offset in upper-case hex, padded to at least four digits or to the width of the largest offset. Several other files hold near-identical copies of the printable range and of the "0x" plus padded upper-case formatting. That is the real problem: each copy can drift on its own.

The weak spot is setData. toUInt has its own ideas about what a base-16 number looks like, and I am not sure it rejects a leading sign or a prefix. A two-character entry such as a signed single digit might probably get through the length check. The comment I want above it states the contract: one or two hex digits, blanks around them allowed, no sign and no "0x". So I parse with a digits-only hex parser from the shared number-text helpers, and I call it only when the trimmed text has at most two characters. Anything else is std::nullopt and the edit is refused. Two hex digits cannot exceed 0xFF, so the separate range check goes away. I still need to confirm that the shared parser rejects empty input, because an empty cell after trimming must not write 0.

For the ASCII column I use the shared printability test and cast to unsigned char first, so bytes at 0x80 and above are judged by value rather than by the sign of char. The header uses the shared hex formatter with the same digit count. Other views, the CLI and the device-file loader are switching to the same helpers at the same time.

Tests should cover setData accepting "ff", " A " and "0", and rejecting "", "+F", "-1", "0x", "0x1" and "1FF". They should confirm the ASCII column shows a dot for 0x1F, 0x7F and 0x80 and shows the character for 0x20 and 0x7E. The header tests should check "0x0000" for row 0 and more digits once the buffer is larger than 64 KiB.